When the widget runs out of memory while painting or resizing, the frame should simply be dropped: no error box, the caret and text stay as they are, and the frame is painted again a moment later without anyone asking. A failed resize should take the new width at the next paint. The header should describe this flow accurately and carry only what it needs.

The comment on showCaret and showStart still says that outside callers invoke them after changing the text or selection through the core, and that the view is "drawn anew". That no longer fits. The widget is already a private skrivia::edit::EditorObserver, so the editor itself tells it of a change, and these two calls only decide where the view scrolls. The redraw is probably handled on the paint path, where a frame that fails for lack of memory is dropped and retried later. If the comment claims the call repaints, the next reader will try to force a repaint there and bring back the immediate retry I want to avoid. The comment on run() gets the same treatment: after a command the view follows the caret, and that is all it needs to say.

While I am in the header, I drop <cstddef> and <optional>, which its declarations probably no longer need. I still need to check that no includer relied on them indirectly. I also move the project's edit/ headers ahead of the Qt and standard ones, with the forward declaration of QMenu after them. None of this changes behaviour. The tests are where the behaviour is pinned down. A paint under an address-space limit must keep the caret and the row check. Later, with no focus to cause a blink repaint, at least one paint event must arrive and no error box may be shown. A resize that fails must leave wrapWidth equal to the text area width minus twice textMarginPixels, counted in subpixels, after the next paint.